In an aligned stream, a Python callback receives a view of each data piece. If the callback keeps a memoryview (or another buffer export) of that view past its return, the export still points at the piece's bytes. The stage may then overwrite those bytes with later data, or the worker may free them. Anything the callback keeps can silently change or read freed memory. Bytes exported during a callback should stay allocated and unchanged until the last such export is released. Views that nobody exported should cost nothing extra.

Today `call_python` calls the Python function and then resets the `DataView` record to a null pointer and zero size. That stops any export taken after the call from seeing the bytes. An export taken during the call cannot be revoked, though. When it outlives the call it keeps the raw pointer. That pointer is either into the alignment stage's accumulation buffer, which is reused for the next piece, or into the chunk owned by the event, which the worker frees after the call. The record already counts its live exports (`exports`), so the risky case can be detected. It just is not handled.

My plan is to handle it only when `exports > 0` after the call returns. At that point the consumer asks the alignment stage, still inside the call for that piece, for an owner of the piece's bytes and stores it on the view record. The record also gets a shared handle that keeps alive the code which frees a kept chunk. The record releases both when the last export goes, and that release lives in the buffer code, which I still need to adjust. All of this happens under the interpreter lock, like every other change to the export count. I considered copying the bytes into the record whenever something is exported, but that costs a copy per export on a hot path. Handing over ownership is cheap. For the buffer the stage stops writing into the kept vector and allocates a fresh one. For a chunk it takes the bytes out of the event so the worker no longer frees them.

To make that possible, `deliver` and `call_python` gain a keeper argument, which for `deliver` defaults to null. Only views coming from the stage pass it. An owned-data event delivered straight to `DataViewConsumer` has no stage behind it, so it passes none. Native callbacks never touch Python and ignore the keeper. The consumer needs a stable pointer to its stage, so the two are built together in place, never moved, and the stage is destroyed before the consumer. After the call I clear the record's data and size fields individually rather than replacing the whole record, so the export count and the newly set owner survive.

Tests should hold a memoryview past the callback and check it still reads the original bytes after further chunks arrive. They should cover a piece from the accumulation buffer, a piece taken directly from a chunk, and the final shorter piece at end of stream. They should also check that releasing the memoryview frees the kept bytes, and that an export taken after the call still sees nothing.